The benchmark ratio report always uses the CPU time per item for the measured side. This is misleading when the real work runs on other threads, for example a server's, while the benchmark thread just waits. Such ratios should be able to use elapsed time for the measured side as well.

Right now RunWithRatios chooses the reference's map by `referenceWallClock`, either `wallNsPerItem` or `nsPerItem`. The numerator always comes from `reporter.nsPerItem`, which is CPU time. For a benchmark that hands its work to a server thread and blocks until the reply comes back, the thread being measured uses almost no CPU, so the ns/item and the ratio come out far too small. The reporter already collects wall time per item, and the reference side already has a per-ratio switch for it. The least surprising fix is a matching per-ratio flag on CBenchRatio, `numeratorWallClock`, defaulting to false, used to pick the numerator map the same way.

One global choice would be wrong, because ratios with CPU-bound numerators should keep CPU time. The two flags stay independent, so a ratio can be wall against wall, or wall against CPU. The lookup and the `b->second <= 0` guard stay as they are. The ratio declarations for the server-backed benchmarks probably still need the new flag set. A test should check that a ratio with the flag set reads the wall-time entry, and that the default still reads CPU time.